When choosing what to delete from the trash with the Qt open panel, selecting a folder makes the accept button change to "Open". That is misleading, because the action deletes the selection, folders included. The button should keep showing the prompt text whatever is selected.

Today `runModal` sets the accept label once with `setLabelText(QFileDialog::Accept, ...)`. The non-native QFileDialog renames its Open button to "Open" on its own while a folder is selected, so the prompt is lost exactly when the user picks a folder to delete. The test doesn't catch this. It reads `dialog.labelText(QFileDialog::Accept)` at the start, before any folder is selected, when the button still shows the prompt.

My plan is to find the `buttonBox`'s Open button and the `fileNameEdit` line edit. I reapply the prompt whenever the text changes, the current item changes, or a directory is entered. I skip all of this when the prompt is empty or either widget is missing. The test should read `accept->text()` from the actual button right before clicking it, after "sub" is selected, so it pins down what the user really sees.